Edits made to the open phone book anywhere other than through the list's model, such as an import or a change made by other code, do not show in the list view. Only edits routed through the model update it. The view should always reflect the book exactly, whoever changed it, so that the user never sees a stale or mismatched list.

Today the model wraps the OpenBook and has its own add and removeAt, which edit the book and tell the view. It also keeps its own m_nameKeys array of name hashes, rebuilt by rebuildKeys, so that findName scans a small array. The book's own replacements of its list, such as open, switch, create and restore, only reset the model. Any other edit made straight on the book bypasses the model, so the view and the key array fall out of step. With two write paths and two copies of derived state, each new caller is a chance to desync.

I will make the model a pure listener. It drops add, removeAt, findName and the key cache. book() returns a mutable OpenBook& so that callers edit the book directly. The book announces every edit through its signals, and the model turns those into row changes. The name search and its hash cache move down into BookList. There the keys are updated on insertAt and removeAt and are invalidated when the whole list is replaced, so that opening a book does not pay for building them. Callers of the model's add, removeAt and findName have to move to the book. The model also still needs a check that it reacts to each of the book's signals. Tests should pin down three things: an edit made directly on the book, or through an import by assign, shows in the model. findName stays correct after inserts, removes, and a whole-list assign. The rows stay in sync after a reset.